Saving an asset, a market alert, a wallet transaction or a market order repeats the same insert-or-update sequence: get the cached statement, bind, execute, fetch the new id, log, reset. Fixes have to be made four times. One shared write path is wanted, with each record type keeping its own logging.

Every Save/write picks insertSql() or updateSql(), gets the statement through Connection::cached and checks isValid(). It then binds with bindInsert or bindUpdate, runs exec(), reads lastInsertId() on a successful insert, logs expandedSql() and calls reset(). Only the logging really differs between the types. I'll give the column set a write(Connection&, record, insert, id, logWrite) method. The id goes in and out: it is the row to update, and on a successful insert it receives the new id. A failed write leaves it untouched. The log step is a callback taking (ok, statement). It has to run after exec but before reset(), because expandedSql() needs the bound values. Returning the SQL text instead would build it even when logging is off.

When the statement is invalid, write returns false without calling the callback or logging anything. The connection keeps its errors, so callers can drop their early return and rely on their final logErrors/LogDBErrors. For the asset, ID now changes only on success. Tests should check these cases: an insert yields the new id, an update keeps its id, and a failure leaves id unchanged. The callback should see expanded SQL before reset, and the statement should be reset even after a failed exec.